The equivalence test for item spread (rateio) edits items behind the order's back without touching the order row. Insertions now rely on the order row to tell whether someone else wrote the order. The test should simulate the back office faithfully, so every edit also saves the order.

The `emAmbos` helper in `SameRowsAsTheWholeOrderStatementsAfterEveryStep` runs a statement against both orders, `novo` and `ref`. It changes items and nothing else. The insertion path now keeps a memory of each order's items. That memory is trusted only while a set of order-row columns reads as the last insertion left it. So an item edit that leaves the order row untouched can go unnoticed for a bounded number of insertions. That is probably enough to make the step-by-step comparison with the whole-order statements drift. A real back office saves the order, so the test should do the same.

After each edit, I bump `PEV_DT_HR_ATEDIMENTO` by one second from its current value, or from `current_timestamp` if it is null. Adding a second, rather than just setting `current_timestamp`, makes the value differ from what the last insertion wrote even within the same clock tick. That column is in the checked set.

The case where another program leaves the order row alone is covered separately by `TotalsFollowItemsChangedByAnotherProgram`. This test should keep checking that the rows are identical after every step.